When generating a key pair, the dialog accepts a private-key file name that Windows reads as something else. A name like "office." or "office " is saved as "office", and "nul.key" or "COM1.txt" points at a device. The key then ends up where ssh -i and Explorer cannot find it under the name the user typed, or it never lands in a file at all. Such names should be refused with a clear sentence that appears while the user types. Pressing OK on such a name must send nothing and create no files.

Today `privateKeyPathFormProblem` only checks that the text is a full path with a file part after the last separator. Anything past that passes, and so does `validatePrivateKeyPath`, which probably builds on the form check. The cause is Windows path handling. It drops a final dot or blank from a name and treats reserved device names as the device, even when they carry an extension. So the name the user sees and the file that gets written can differ. I want the refusal in the form check itself. The dialog already shows that check's sentence while typing and at OK, so one place covers both. The generation side should also refuse such a name before saving anything, and that has its own test elsewhere.

I check only the file's own name, the part after the last separator. A dot at the end of a folder name is dropped too, but the folder it leads to is the same one the user meant. So "C:\Keys.\office" must stay accepted. I test the trailing dot or blank first, so "prn." reports the dot message rather than the device one. That way the user fixes the part they can see first. The two sentences are "The file name cannot end with a dot or a space: Windows drops them." and "The file name is a Windows device name, like NUL or COM1."

The edge cases need care on both sides. Refused names are "office. .", case-insensitive "Com1.txt", "lpt" with a superscript one, and "aux .key". In the last one the stem's trailing blank still makes it the device. Accepted names are "office..pub", "console.key" and "com10". A double dot in the middle is fine. CONSOLE is not one of the names this check treats as reserved, and the numbered devices stop at a single digit. The helpers that decide this are probably best shared from the key-files code, so generation and the dialog agree. That still needs a look.

The tests should run every case through both `privateKeyPathFormProblem` and `validatePrivateKeyPath` in a real temp folder and expect exactly the sentence, or none. They should also check that a folder's trailing dot is ignored. A dialog script test should type the name, read the error before and after Enter, then switch to "Nul.key" and read the device sentence. It should confirm that no request was sent and that the folder is still empty.